Three places turn the leading bytes of a hash into a number for sorting: one for deduplicating listed records, one for record key prefixes, one for secret ids. Each has its own copy with slightly different widths. I want a single shared definition, so the ordering rule lives in one place.

Today `drop_repeated_hashes` uses a file-local helper that packs the first eight bytes big-endian, zero-padded for short hashes. `record_key_prefix` loops over four bytes and keeps the top 28 bits with `>> 4`. `id_prefix` builds the same four-byte value for `SecretId`. All three encode one fact: prefixes order as the hashes do, or compare equal. So I declare the eight-byte version once beside `HashValue`, with that ordering contract in its comment. The header then needs `<cstdint>`, and the definition probably goes with `debug_string`.

Each caller keeps its current width by shifting. `>> 36` gives the same 28 bits as the old `>> 4` on four bytes. `>> 32` gives the old `id_prefix` value. Short or empty hashes still pad with zeros. A test should check that the prefix is monotone with `operator<=>`, that a short hash equals its zero-padded form, and that both shifted values match the old per-file results.